The panel-stack focus helpers reach into the global input state on their own, so panel code is tied to a hidden global and cannot be tested against a separate input state. Callers should pass in the input state explicitly, and escape-closing the ask panel should keep working as before.

Right now CAskPanel::OnKey, on escape, clears the assistant selection, closes ASK, and calls RestoreFocus() with no arguments. If the report panel is open, it also closes REPORT and calls RestoreFocus() again. That works only because RestoreFocus quietly uses g_input. I am changing the panel-stack API so that RestoreFocus, OpenPanelInFront and ResetPanelStack take the input state as an argument, which makes the dependency visible at each call site.

This file needs to include board/state/input_state.h and pass g_input to both RestoreFocus calls. The order stays the same: close ASK, restore focus, then handle REPORT. I am not keeping a zero-argument overload. Having one would let old calls compile and keep the hidden global in use.

Other callers need the same change, and the board hooks that used to pull in input_state now go through a hook instead. The panel tests should reset with ResetPanelStack(g_input) and check that escape closes both ASK and REPORT.